The generic util::Status type carries coordinator-protocol knowledge: named constructors for "all endpoints failed" and "not modified", and a default not-found message. The coordinator client should own its protocol errors, so util stays generic and other callers supply their own error messages.

Today the coordinator client returns util::Status::AllEndpointsFailed() from SendEncoded and Fetch, and util::Status::NotModified() for a 304 in GetOnce. Its header documents SendObject in terms of Status::AllEndpointsFailed() and keeps a private static NoEndpoints() that returns an Error saying "No endpoints provided." I don't want util to know about endpoints or HTTP 304. I also don't want to keep a one-off private helper in the class. So I'm moving these errors into a coordinator-owned protocol-errors header, including it here, dropping NoEndpoints() from the class and updating the comment. The .cc callers of NoEndpoints probably have to resolve to the moved version, and that still needs a look. Keeping the constructors in util and only renaming them would leave the coupling in place.

Other users need follow-up. The config test should call coordinator::AllEndpointsFailed(). The scheduling test can define its own local Unavailable status rather than depend on the coordinator. The SQL stores and the Postgres test fixture should pass explicit NotFound messages. Tests should confirm that a 304 still yields the not-modified status, so the refresh logic leaves the payload untouched. They should also confirm that the all-failed status keeps the code callers such as the result poster react to.